The code formatting is inconsistent. Short switch cases, such as the arms of AssociatedList::navigate, are spread over several lines each. At the same time, long initializer lists and calls are wrapped in ways that hide their structure. The wanted outcome is formatting that is uniform and readable across the sources and tests, with no change in behaviour.

In AssociatedList::navigate, every non-default case of the switch on KeyKind puts its single moveTo call and its return on separate lines. That makes a short dispatch table look long, and the fallthrough groupings (Space, Right and PageDown together; Left and PageUp together) are harder to scan. The fcitx key mapping and rotateArrowsForHorizontalList have the same shape. The line-length and wrapping choices elsewhere, in the test tables and in the JsonEnumNames arrays, also need to follow one consistent rule. I want the formatter to allow short case labels on one line and to use a wider column limit, then reformat everything in one pass rather than hand-editing each file.

Nothing semantic should move. The modulo arithmetic for paging and wraparound stays as it is, the fallthrough labels keep their order, and default still returns false. The existing navigation and key-request tests should pass unchanged, and that is the check. No new test is needed, because the reformat must be behaviour-neutral.